Tests can only exercise whichever vector path the processor picks, so on machines with 256-bit vectors the plain loops (such as the plain Adler-32 for chart PNGs) go untested. Tests need a reliable way to force the plain loops for a stretch and then return to normal.

Today charts_adler32 asks the processor once and caches the answer in a static atomic. Nothing can override that choice, so a test cannot compare the AVX2 Adler-32 against the zlib loop on the same machine. The detection is moving into a shared header, cpu.h, as zelcommon::has_avx2, with a switch zelcommon::allow_vectors beside it. That gives tests one place to turn vectors off. I want a small RAII guard in the test helpers next to ScopedTz so that a test which fails or throws still turns vectors back on. If the reset were left to each test, a forgotten call would leak into later tests.

The destructor always calls allow_vectors(true). It does not restore an earlier state, so nesting these guards is not supported. Copying is deleted for the same reason. On builds where ZELCOMMON_X86_VECTORS is off, the guard still has to compile; allow_vectors probably just does nothing there. A test should compute charts_adler32 with and without the guard on the same input and check that the results match. The lengths should include ones that are not multiples of 32 bytes and ones long enough to pass the modulo-reduction interval.